Every proxy class repeats the same boilerplate. Each one calls setClass(description) in its constructor, overrides getNativePointer to return this, and passes its parent's description by hand. This is easy to get wrong when a parent changes. The wanted outcome is that each class declares its own name and rows, and the wiring to the parent and the class registration follow from its base class.

Right now prxVector2dC derives from prxVectorBaseC. Its constructor calls setClass(description) in the body, it defines getNativePointer() out of line to return this, and its description is built with an explicit &prxMathBaseC::description as the parent. That hard-coded parent looks off because the class derives from prxVectorBaseC and not prxMathBaseC. That is the drift that hand-written parent pointers invite. prxVector3dC, prxMatrixBaseC and the templated prxm* document and container proxies repeat the same pattern. The templated ones also pass makeProxyOverNode by hand.

I want one CRTP base, prxDescribedT<Self, Base>, that does setClass, getNativePointer and the parent lookup once. A static describe(name, rows) takes the parent from Base::description. I rebase prxVector2dC onto prxDescribedT<prxVector2dC, prxVectorBaseC> and drop its getNativePointer declaration and definition. Its constructor then just forwards takeReference.

Static initialisation order needs a look. describe reads the parent's description by address, as the old code did, so it should still be fine.

Tests should check three things:
- The parent class recorded for prxVector2dC after the change.
- That getNativePointer still returns the object.
- That the class name string is still "class prxVector2dC *".